The process-lock stress test funnels its work through a shared helper that hides the child's open, lock and unlock steps behind callables. A failing child only makes the whole count come back as -1, and the helper serves this one test. The test should state its own counting loop, with each failure reported as it happens. The shared header should keep only helpers that are really shared.

Today count_in_processes in the shared test helpers takes an open, a lock and an unlock callable. It runs n children through in_processes, and each child increments a Shared<long> counter in a split read-modify-write. The helper returns the total, or -1 if any child failed. That design has two costs. The ProcLock test has to wrap L::init in an open lambda that returns this->child. It also ignores init's result, because the helper has no place for a failing open. The one EXPECT_EQ then mixes "a child failed" with "updates were lost".

I'll inline the loop into ProcessesIncrementingUnderItLoseNoUpdate. Each child checks init, acquire and release against OS_OK and returns a distinct code: 1 for init, 2 for acquire, 3 for release. The test then asserts in_processes succeeded and, separately, that *counter equals 4 * 2000. I'm not making the helper generic over more cases, because nothing else needs it. So it goes, along with its mention in the header comment. I still need to search for other callers first. The existing checks that free_units is 1 and that one user remains stay after the count, and the explanation of the split increment moves to a comment above the test.